Stopping a recording currently always looks successful. If the file cannot be finished, for example because the end of the stream never reaches the writer in time, or the writer failed because the disk is full or the folder disappeared, the caller is not told, so it may have a broken file. Stop should still stop, but it should return the failure with a specific result. A preview camera that silently stops sending frames also goes unnoticed. It should be announced with EC_STARVATION, restarted until frames come back, and announced again when it recovers.

Today Stop on a graph that holds a file writer calls Drain. Drain sends end of stream through the pipeline and waits on the bus, up to the fixed kDrainTimeout of five seconds, for the stream to reach every writer. Drain returns void, so a timeout and any error raised during the drain are both lost, and Stop reports success. The bus handler keeps errors_ and lastError_, but it does not treat a writer's failure differently from any other error. It also does not turn the system error behind a writer failure into a result the caller can act on. The destructor drains the same way.

I will make Drain return an HRESULT. It returns S_OK when every writer got the end of the stream, VFW_E_TIMEOUT when the bound runs out, or the first error seen while draining, kept in drainError_. I will also keep writerError_, the first writer failure since the graph last ran. When that is set, no drain is attempted, because a failed writer would never see the end of the stream. Stop still goes down to READY either way and then returns the failure. To give that failure meaning, I will read the errno from the GError. The no-space code is checked directly; otherwise I look for a strerror text in the debug string. WriterErrorResult then maps the errno: a full disk or exceeded quota gives ERROR_DISK_FULL, a file too large gives ERROR_FILE_TOO_LARGE, a missing path gives ERROR_PATH_NOT_FOUND, EACCES or EPERM gives E_ACCESSDENIED, a read-only filesystem gives ERROR_WRITE_PROTECT, a missing device gives ERROR_NOT_READY, and anything else falls back to ERROR_WRITE_FAULT. The five-second bound becomes an atomic that SetDrainTimeout can change, so a test can provoke a timeout quickly. Sending end of stream to a source can probably block, so I will send it from separate threads kept in eosSenders_. The destructor joins them after the pipeline is set to NULL.

Stall detection cannot live in the bus handler, because a camera that stops producing frames posts no message. I will put it in a separate SourceStallWatch that runs on a 250 ms Qt timer on the application thread. It is only created on that thread. On each tick, while the pipeline is PLAYING and nothing has failed since the run started, it looks at each connected video DeviceFilter and its LastFrameTime. A source with no new frame for kStallUs is marked stalled and announced with EC_STARVATION and a second parameter of 1. The graph is then restarted via RestartRunning, which goes to READY and back to PLAYING. The restart repeats every kRestartUs until a frame arrives, at which point the watch announces a second parameter of 0. A source that failed outright is left to its error and to whoever runs the graph. To make this work, FailedSinceRun, RestartRunning and WritesFile have to be public.

There are a few edge cases. A restart also resets the graph's clock and timestamps, so the watch announces a stall during a recording but does not restart the graph then, since that would break the file. A camera that never delivers any frame counts from when the watch started. The destructor resets stallWatch_ first, so no tick can run against a graph that is being torn down.

The tests should check several things. A stop that runs past a short drain timeout must return VFW_E_TIMEOUT and still leave the graph stopped. A writer that hits a full disk or a missing folder must make the stop return the matching result. The test camera, once made to stall, should produce EC_STARVATION with 1, then with 0 after the restart brings frames back, and no graph error.